The Radio class holds too much. The station list, the index of the station under the needle, and the shuffle switch live as loose fields on Radio, next to dial position, rolling, speakers and Music state. Every method that touches them reads and writes those fields directly. I want that state pulled out into its own part, the way the speakers already are, so Radio only coordinates. Nothing Radio exposes should change: stations(), focused(), shuffle(), focusedStation() and their change signals must behave exactly as before. This matters because the class is hard to follow and hard to test piece by piece.

Today Radio owns three pieces of state. m_stations starts with Station::placeholder(), so index 0 is always "Radio Off". m_focused is the needle's station, and m_shuffle is read from defaults in the constructor. setStations and changeStation assign or mutate the list, emit stationsChanged and focusedStationChanged, and call refreshDerived. setFocused returns early when nothing changes and otherwise emits focusedChanged and focusedStationChanged before refreshDerived. focusedStation() falls back to the front of the list when m_focused is out of range. The dial code (wrapIndex, stepDial, moveDial, handleScroll, refreshFocus, tuneToIndex, stepStation, play, dialOffset) reads m_stations and m_focused directly, and so do rollDice and the dial-switching code.

I will move that state into a Lineup member, m_lineup, with the same shape Speakers already has. Lineup owns the list, the focused index and shuffle, and emits stationsChanged, focusedChanged, focusedStationChanged and shuffleChanged. Radio keeps its public accessors as inline forwards. It also connects to the lineup's signals: stationsChanged, focusedChanged and shuffleChanged pass straight through, while focusedStationChanged is re-emitted and then runs refreshDerived. Radio's derived state depends on the needle's station, so refreshDerived has to live on that path and not inside Lineup. Lineup should not know about Radio's derived properties.

An alternative is to keep the fields on Radio and add private helpers. That would shorten the code but would not give the state a unit I can test alone, so I'm making the move fully. Inside Radio I will read through m_lineup.stations() and m_lineup.focused() rather than keep cached copies. Two sources of truth are exactly what I want to avoid. The constructor loses the placeholder initialiser and the shuffle read from defaults. Lineup must then start with the placeholder at index 0 and load "shuffleStations" itself, or the first stations() call and shuffle() would differ. setShuffle also moves across, along with its behaviour of carrying each station on from its current song without telling Music. stationWithID and stationIndex become forwards too.

There are edge cases to keep. wrapIndex divides by the station count, so the lineup must never be empty. The placeholder guarantees that, as long as setStations callers keep index 0. The out-of-range fallback in focusedStation must survive. changeStation must still ignore bad indices. stepStation loops until it finds a non-empty id, so the "at least two stations" guard still matters. Signal order changes slightly: focusedStationChanged now follows the lineup's own emission order, which I need to check against anything listening on both.

Tests should pin down several things. A fresh Radio has one placeholder station and focused 0. setFocused with the same value emits nothing. A real focus change emits focusedChanged and focusedStationChanged and updates the derived state. changeStation with an index outside the list is a no-op with no signals. shuffle() reflects the stored default at startup.